The results list shows phrases with Word's raw control characters in them, such as cell ends, manual line breaks, page breaks, column breaks and non-breaking or optional hyphens. Those characters come out as nothing visible or as empty boxes. The list should show each one as a readable mark, the way Word shows its formatting marks. Exports and anything else that reads the exact phrase text must still get the original characters.

Today ResultsModel::data returns cellText for Qt::DisplayRole and returns nothing for EditRole. Phrases keep the characters below the space that Word's text holds, so a code like 7 or 11 goes straight to the view and shows as a blank or a box. I can't change the phrase text itself, because cellText is what the exports use. So the mapping happens only for display. I'll add a static helper that copies the text and swaps each character in place. Code 7 becomes ¤, 11 becomes ↵, 12 becomes ↡, 14 becomes ⇥, 30 becomes a non-breaking hyphen and 31 becomes ¬. I picked these because the common fonts carry them. Any other code below 0x20 maps to U+2400 plus its code, and 0x7F maps to U+2421. Those control pictures are often missing from fonts, which is why the Word-style marks are preferred where they exist. EditRole will return the exact cellText, so copy and edit paths keep the real characters.

The test builds a one-row table from a word with one control character and checks several things. cellText and EditRole must keep the raw character. DisplayRole must give the mark. The frequency column must still read "2". Plain letters and the non-breaking space (160) must pass through unchanged, since only codes below the space and 0x7F are touched.